The sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Trailing comments are separated from code by two spaces in some places and one in others. Short switch cases are split across several lines. Constructor initializer lists are packed differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The skin form, the frame-state code, the board view and the plain frame layout should all follow one consistent, tool-enforced layout. Behaviour must not change.

In `TSkinCustomForm` right now, trivial accessors such as `Caption`, `setCaption`, `help`, `topHeight` and `isFrameActive` are written as one-line definitions at namespace scope. Larger members are expanded in the usual brace style. The switches in `handleSkinMessage` and `handleWindowEvent` put each short case body on its own lines, even when it is one call and a return. Trailing comments like "buttons follow the icons" are preceded by two spaces. The constructor packs `QObject(owner)`, `m_owner` and `m_client` onto one initializer line and then wraps `m_tray` onto the next. None of this is wrong, but it is hand-made and drifts from file to file.

The cause is that nothing enforces one layout, so each edit carries its author's habits. I want the formatter's rules to be the single authority. Rather than picking spots by hand, I reformat every affected file in one pass, so that later changes do not pull in unrelated reflowing. The alternative is to tune the rules to mimic the current code. That would need contradictory settings, since the current code is not itself consistent. Accepting one set of rules and applying it wholesale is simpler.

Under those rules, a function defined outside its class always gets an expanded body. Functions defined inline in the class, like `close()` or `minimize()` in the header, stay on one line, and empty virtual bodies become `{ }`. Trailing comments get exactly one space, and aligned comment columns shift by one accordingly. A short case whose statements fit on the line collapses onto the label, as with `CM_SKINGETFORM`, `CM_PERFORMSTATE`, `QEvent::Paint`, `QEvent::Resize` and the activation cases. Cases that open a braced block keep their multi-line form, as do cases with several statements such as `WindowTitleChange`. Conditions and parameter lists now fit a wider line instead of wrapping early. An initializer list that does not fit on one line is broken one member per line, which is what happens to this constructor because of the two `m_tray` lambdas. An initializer list that does fit, as in `TSkinFrameStates`, collapses onto the signature.

The edge cases I watch are the ones a formatter can get subtly wrong. Comments inside switches, such as the note before the `CM_SKINREDRAW` handling, must stay attached to their case. The fall-through grouping of `FontChange`, `PaletteChange` and `StyleChange` must keep its shared body, and the grouped activation events likewise. No statement may be reordered or dropped when a case collapses onto one line. The `return true` versus `return false` on each case is the behaviour that matters, and it must survive unchanged. I also check that the template definition of `allowed`, its head now on one line, still compiles identically.

Other files change in the same sweep: the form's header, the frame-state implementation, `BoardView` and `TPlainFrameLayout`. They get the same kinds of edits, and leaving any of them out would just push the churn into a later change. Files I have not opened probably need the same treatment, and that still needs a look.

There is no new logic to test. The checks are that the project builds with no new warnings and that the existing tests behave as before. Running the formatter in check mode over the tree should then report nothing to change, which is what keeps future reviews clean.